Failure injection in the test hooks is keyed by free-form strings, and nothing checks them. If a test calls `vlt::test::FailCall` with a misspelled call name, the failure never fires. The test then passes without exercising the error path it meant to cover. The same happens with a malformed `VLT_FAIL_CALLS` item, which is skipped without a word. I want a failure request that can never fire to stop the test run loudly, with a message that lists the valid call names. Stray or trailing commas in the variable should still be accepted.

Today each queued failure is a Pending holding a std::string name. AddLocked accepts whatever name it is given, and InjectedFailure(const char*) compares that string against the literal passed at each hook site. LoadFromEnvironment splits `VLT_FAIL_CALLS` on commas, and if an item lacks two colons it just moves on. So there are three places where a typo goes unnoticed: the test's name, the environment item, and the literal at the hook site itself. All of them end the same way, with a failure that quietly never happens.

The cause is that both ends are stringly typed and nothing knows the full set of injectable calls. I'll make that set a real type: an InjectableCall enum in the testhooks header, with a parallel kInjectableCallNames table indexed by the enum value. Hook sites pass the enumerator, so a typo there becomes a compile error. The test-facing API keeps taking names, because tests and the environment variable spell them out. I resolve each name once, at registration, in CallNamed. An unknown name goes to a [[noreturn]] Refuse, which prints the bad text and the comma-joined list of known calls to stderr and then aborts. I abort rather than return an error because a test that asks for an impossible failure is itself wrong, and the hooks have no good way to report it back. A side benefit is that the hot-path match in InjectedFailure becomes an integer compare instead of a string compare.

Edge cases in the environment parser need care. A stray `,,` or a trailing comma produces an empty item, and I want to skip those rather than abort. That means the advance of pos has to happen before the `continue`, or the loop never ends. A non-empty item without two colons now goes to Refuse instead of being dropped. The name part is taken as a string_view into item, and AddLocked turns it into the enum before returning, so the lifetime is fine. These behaviours stay the same: nth of 0 still means 1, "FAULT" still maps to kFault, and other errno text still goes through atoi.

Every hook site must switch to enumerators: open, read, write, fstat, ftruncate, mmap, mutex_create, event_create and mutex_wait. CreateObject's failure-name parameter becomes an InjectableCall. The enum order and the name table have to stay in step, since CallNamed casts the table index straight to the enum. In the sync test, the case table currently dispatches on the call string through an if/else chain. I'll give each case a small function pointer that makes its call instead, so each case carries its own action rather than going through that chain.

Tests should check that each of the names above still injects its failure with the expected last error. It is probably worth adding death tests too: an unknown name passed to FailCall should abort with the list of valid calls, and so should a malformed `VLT_FAIL_CALLS` item. Another test should confirm that empty items from extra commas are skipped.